The system menu we build for MDI child windows is wrong. Its Close item says Alt+F4, which is the frame's shortcut. A child actually closes with Ctrl+F4. The menu also lacks the Next item that Windows gives an MDI child, the one that shows Ctrl+F6 and moves to the next child. Users read the wrong key and have no menu route to switch children. We want a child's system menu to show Ctrl+F4 on Close and to offer a working Next (Ctrl+F6) item. The frame's menu should keep Alt+F4.

Right now NewSystemMenu builds the same menu for every window. It has Restore, Move, Size, Minimize and Maximize, then a separator, then Close. SystemText maps each command to its Chinese caption. Its default case, which covers SC_CLOSE, always returns "关闭(&C)\tAlt+F4". Nothing in it tells an MDI child apart from a top-level window. That is why a child names the frame's key and has no next-window entry.

I'll pass a mdiChild flag into SystemText. NewSystemMenu will compute that flag by checking WS_EX_MDICHILD in the window's extended style. Another option is to have callers pass the flag in, but NewSystemMenu already has the HWND, so the style check keeps every call site unchanged. SystemText gets an SC_NEXTWINDOW case, "下一个(&T)\tCtrl+F6". Its default then chooses Ctrl+F4 or Alt+F4 from the flag. For a child only, I'll add a second separator and the SC_NEXTWINDOW item after Close. Close stays the default item for both kinds of window. The &T mnemonic must not clash with the other items; R, M, S, N, X and C are already taken, so T is free. Choosing the item sends SC_NEXTWINDOW. Whether that reaches DefMDIChildProc, or whatever handles it in the skinned path, so the next child really activates, probably still needs a look.

The test should open two children and read the second child's menu strings by command. It should check that Close shows Ctrl+F4 and that the next-window item exists with its Ctrl+F6 text. Then it should open the menu from the title bar, type T, and confirm the first child becomes active. Finally it should confirm the frame's Close still reads Alt+F4. The test should run both skinned and plain.